The orvane-text command-line tool can detect, convert, load and grep files, but it cannot show how the editor's syntax highlighter splits a file into tokens. Checking colouring problems today means opening the editor and looking. I want a command that prints each token of a file with its line, column, length and kind. It should accept an optional mode, so colouring can be checked and compared from scripts.

At present main dispatches on the command word to Detect, Convert, Load or Grep. Anything else raises a TUsageError, and its message lists those four commands. The kUsage text documents the same four, so the editor's tokenizer can only be reached through the GUI. I plan to put the new command in its own unit, a tokens.h header with a TokensCommand(args) entry point. That keeps this file limited to dispatch and keeps the tokenizer out of it. TokensCommand follows the Detect/Convert/Load pattern and returns its exit status directly. It does not get Grep's special try block, because the documented statuses stay 0 on success and 1 on error. Usage mistakes throw TUsageError like the other commands.

Three other pieces have to change with it: the kUsage entry, which gives the "--mode MODE" option and the LINE COLUMN LENGTH KIND output, the unknown-command message, and the build file, which probably needs the new source added. A test should check the output format on a small file, the behaviour without --mode, a rejected unknown mode, and a missing file reported as an error.